Pressing refresh re-reads the game definitions and always throws away every archive check, even when the definitions file has not changed, so every archive gets checked again for nothing. Checks should survive a refresh when the definitions are the same, and be dropped when they differ, because checks name sets of the definitions they were made with. Filling the games list should also be quicker.

Today readCatalogue resets the definitions and calls forgetChecks() unconditionally before reading the file again. The checks refer to sets of the old definitions, so dropping them is right when the definitions change. When the same file is read again, though, it only costs a full re-check. I want a cheap way to tell "the same definitions again". Comparing the parsed Definitions structurally would need equality across the whole structure. Instead I'll have readDefinitions return a qHash of the bytes it read, keep it on GameCatalogue as definitionsDigest, and remember the old value before reading. I forget checks when there were no definitions before, when there are none now, or when the digest differs. A failed or absent read leaves definitions empty, so it always forgets, whatever the stale digest holds. Separately, listRows adds rows one at a time, which costs a model update each, so I'll collect the titles into a QStringList and call addItems once.

A test should pin down that definitions with the same sets in another order give different bytes, so the checks are redone. The selected archive, vf3.zip, must still show as complete after refresh. Another test should confirm that the same file keeps its checks.